Screen reader users cannot open the menus of many tool buttons in the ribbon and editor. When a ribbon button gets its menu from its action, the reader does not find a menu on it or a way to open it. Split buttons need to offer both opening the menu and running their action. Plain tool buttons with their own menu, such as the timeline's effects button, need the same. Buttons should be announced by their readable name, without the mnemonic ampersand, and report that they have a popup. Buttons without a menu must stay as they are.

Today a ribbon button is built from a QAction, and when that action carries a menu, the button pops it up on a click. The accessibility layer is what Qt provides by default. Qt's tool button interface probably looks at the button's own menu rather than the default action's menu. So a button like "Display mode" would report itself as a plain Button with only a press action, and a screen reader has no way to open its menu. The test I'm adding pins that gap from the user's side. It asks for the interface, reads the name, role, popup state and action names, and actually triggers the show-menu action.

I want one accessible interface for menu-carrying tool buttons, registered once. It should recognise a menu from either source: the button's own menu, or its default action's menu. The natural place to register it is the SARibbonBar constructor, so any ribbon gets it without extra calls. Where a button is created outside the ribbon's own paths, or gets its menu after an interface may already exist, I need an explicit way to refresh it. That is why createToolButton and AnimationEditorUI call MenuButtonAccessible::renew after setting the menu. The test does the same for a bare QToolButton with its own menu. Patching each button's accessible name or writing per-class factories would scatter the logic, and it still would not give a reader a showMenu action.

The behaviour I'm fixing in the test has several cases. An instant-popup button with an action menu should be ButtonMenu, have hasPopup set, and list showMenu first. Its name should be "Display mode" with the ampersand stripped. A split button (MenuButtonPopup) whose action is checkable should keep its CheckBox role. It should list showMenu first and toggle second. Its toggle must still run the action, the way a click on its face does. So I check that triggered fires exactly once and that both the action and the button end up checked. A plain QToolButton with its own menu should behave like the first case. The test compares only the leading actions, via mid(0, size), so extra actions Qt or my interface append don't break it.

Opening a menu from doAction is probably asynchronous, or it may run a nested event loop. So I wrap each menu in the existing MenuCloser helper and wait with qWaitFor until it counts one showing, rather than asserting right away. That also keeps a modal popup from hanging the test. The toggle check waits the same way. The bar and the plain button are shown first, and the bar exposed, because popping a menu for a hidden button is unreliable.

The edge I must not disturb is the button without a menu. "Home" should still be a Button with the press action, so my interface must not claim every tool button. In the frame test elsewhere, disabled menu buttons are skipped, since a disabled button offers no actions. There I require that every enabled menu button across the ribbon, the quick strip and the timeline offers showMenu, and that there are at least five of them.

Adding the new header to this test file's includes is the only other local change. I still want to look at whether the installed factory handles interfaces Qt cached before install() ran. That case is probably what renew exists for, and the plain-button case exercises it.